When the X display goes away while a game is running, the player should end the game the way it always ends: through the cart's own end, with its state saved and the process's exit status kept. Today a lost display can leave the player stuck presenting or drawing, or cut off before the game saves. A loss during startup, before the game has begun, should also be handled cleanly.

In start_up the window goes fullscreen if asked, then the cart is initialised, and at the end video::prime_video is called with a picture rect built from the drawable size and scale factor. That call asks things of the window. If the connection is already gone at that point, asking the window anything is wasted at best, and at worst it hangs, so I guard the priming with display::connection_lost(). shut_down calls cart_end, remembers the window centre and releases the awake hold, but nothing tells the lost-display handling whether a game is running, or what exit status it ended with. I think the handling needs both: once the cart has started there is something to save, so a loss has to end the game through cart_end rather than kill the process. I mark the start with display::note_game_started() just before cart_init. I mark the end with display::note_game_ended(task.exit_status) after the awake release.

The other pieces carry the rest. The frame loop skips drawing while the display is lost, swap_window refuses to present, and polling latches a quit. player_main then uses connection_lost to _Exit with task.exit_status. The rename from display_lost to connection_lost has to be matched everywhere. Tests should hold at each point (window_system, poll, draw, present) and check three things. A loss before the game starts ends the process cleanly. A loss mid-game runs cart_end and saves. The exit status comes out unchanged.